Test-only seams, such as the hook that watches blocks freed by zeroing buffers, sit in the same public headers as the production API. Anyone reading the secret-memory interface has to wade past them. These seams should live in one dedicated place. Production headers should describe only production behaviour, and tests should keep every seam they rely on.

This header declares `wipe_memory`, `wipe_string` and `secret_detail::release_block`. Next to them it declares `FreedBlockHook` and `ScopedFreedBlockHook`. The scoped class installs a process-wide hook, one at a time, that sees each freed block after the wipe and before it returns to the heap, and its destructor puts the previous hook back. The same pattern repeats for the random, remove, move, sync and seal-key seams in other platform headers. I want all of them gathered in one test-hooks header under platform. That beats annotating each header or hiding seams behind macros, because production code stays readable and tests include a single header.

`release_block` still shows each block to the hook, so its implementation must reach the hook state declared in the new header, and its comment stays accurate. Every test that uses `ScopedFreedBlockHook` needs its includes updated. The behaviour must not change: the hook sees wiped bytes, and the previous hook comes back when the scope ends. I'll keep an existing test that asserts exactly that.